Labels printed for 203 dpi thermal printers come out wrong in two ways. Barcodes are stretched to fill their box, so a module lands on a fraction of a printer dot (about 2.1 or 1.03 dots). The printer rounds each bar differently and scanners reject the result. Text longer than its box is laid out at full size and cut at the box edge, so glyphs are sliced in half.

The wanted outcome has three parts. Barcodes should be drawn in whole dots of the page's printer, taken from the template's PrinterResolution. A one-line memo should shrink its text a little and then end with an ellipsis. A wrapping memo should show only the lines that fit whole and end with an ellipsis when text is left over.

Right now `Barcode` encodes the text itself and stretches the symbol to the box: `sx = w / bars->width`, and every bar is drawn at `r.x * sx`. At 96 template pixels per inch on a 203 dpi printer, that gives a module width that is not a whole number of dots. Bars of the same nominal width then rasterize one dot wider or narrower depending on where they fall, and the ratio between narrow and wide bars drifts. `Text` is just as careless. With wrap off, the layout width is -1, so the line runs its full length. With wrap on, every wrapped line is shown. Only the `cairo_clip` in `Memo` keeps the result inside the box, and it does so by cutting through glyphs.

For barcodes, the fix has to know the printer. The page therefore needs a resolution: `PreparedPage` gets `printerResolution`, and the painter gets a `BeginPage` that sets `FDot` (template pixels per dot). Both `RenderPdf` and `RenderPng` must call `BeginPage`, or the default of `kDefaultPrinterResolution` silently applies. I then choose the module as the largest whole number of dots such that the whole symbol fits in the box's dots, with at least one dot.

Centring the symbol is not enough. Its first edge must land on the page's dot grid, not the box's, which means working out the page axis the bars run along. Under 90/270 rotation that is the vertical axis. Under 180/90 the frame runs backwards, so the start comes from the far edge. I also pull each bar a tenth of a dot in on both sides. A rasterizer that blackens every touched dot, plus the PDF's rounding, then still gives the bar exactly its dots. A symbol needing more dots than the box has is a real edge case: with a one-dot minimum it may overflow the box, and I accept that over an unreadable code.

I am also moving encoding out of the painter and into page preparation, so `PlacedView` carries `bars` and unencodable texts can be listed in `barcodeFailures`. The painter now just returns when `p.bars` is empty.

For text, I rejected shrinking everything until it fits, because long names would become unreadable. A one-line box shrinks to no less than `kMinShrink` of its width and then ellipsizes. I scale slightly under the exact ratio (0.995) so a rounding can't push the last glyph past the box. I also turn off pango's glyph-position rounding so the shrunk width matches the scale. Height also caps the scale.

A wrapping box keeps its size and counts the lines that fit whole, using `LinesWithin` with a small `kFitSlack` for pango unit rounding. If lines are left over, I re-lay the shown lines as separate non-wrapping paragraphs. The last of them carries the remaining text, so `PANGO_ELLIPSIZE_END` puts the ellipsis there. Newlines in those pieces become spaces. Only when not even one line fits do I scale by the first line's height. Zero or negative sizes draw nothing. The clip stays, but only as a guard against overhanging glyphs.

Tests should use a 203 dpi template whose barcode boxes don't divide into whole modules. They should scan a monochrome render at 203 dpi and expect both the Code 39 and the Code 128 values back. They should also give a one-line memo and a two-line memo far too much CJK text, read the PDF's words back, and check that every word lies within its memo's box.